When a save replaces a file in the operators' shared folder, the result depends on what another operator left at that name. A link is followed to someone else's file. A FIFO makes the save, or the read of the old file beforehand, wait forever. A file that already exists keeps whatever mode it had. Every save should produce a new file owned by the person saving, with exactly the mode the caller asked for. Only root's links from the install folder should be followed. Reading or restoring the old file must behave the same way.

Today `writeFileAtomically` checks `QFileInfo::exists` and `isDir`, opens a `ReplacingFile` on the path, and writes to it. `setMode` then adjusts permissions, and only in some cases. OwnerOnly applies only when the file did not exist before. SharedReadOnly always applies. Default leaves the old mode, or whatever the umask gives. `prepareFile` reads the old contents with a plain `QFile`, which follows any link and blocks on a FIFO. It treats an open error in a writable folder as "unreadable". On a failed commit, `commitAll` restores earlier files with `writeFileAtomically(path, before)` at the default mode, or with `QFile::remove`. None of this looks at what is actually sitting at the name. Both the path checks and the `QFile` reads resolve it however the OS does.

The fix starts in `ReplacingFile`, which I'll change in its own file. It will take the exact `mode_t` the new file gets, and it will resolve the save's folder and name through root's links only. Here I map `NewFileMode` to that mode with `fileModeOf`: 0600, 0640, 0644, and a new GroupShared at 0660. With that, `setMode` and the `existed` flag go away, because the mode no longer depends on the old file. The open, write and commit steps collapse into a single failure path. `failureOf` turns an `EISDIR` from the system into `Failure::IsFolder` and otherwise keeps the system errno in the `Error`. That replaces the racy `isDir` pre-check.

Reading the old file needs the same resolution as the save. Otherwise the backup or rollback copy could come from somewhere the save would never write. `readReplacedFile` goes through `placeOfSave` and `readRegularFileAt`, with a size limit. It returns an empty optional when nothing, a link, a FIFO or a folder is there. That covers ENOENT, ENOTDIR or EISDIR while locating the folder, and NotFound, WrongKind or IsFolder while reading. Any other failure, such as exceeding the limit, comes back as an error carrying the caller's path. In `prepareFile`, NoPermission still means "unreadable, replace last". That keeps the other-user's-file case working without the old writable-folder guess.

Rollback becomes `putBack`. It writes the old bytes with the content's own mode instead of Default, or, when there were none, removes the new file with `removeSavedFile`. That function unlinks via `unlinkat` relative to the resolved folder, ignoring ENOENT. `PreparedFile.before` becomes an optional, which replaces both `existed` and the separate byte array. One subtlety: a planted link or FIFO reads as "nothing there", so a rollback removes what the save created rather than recreating the link. That seems right, since the save had already replaced it.

Callers need updating. The import dialog should use these functions for its config path, its .bak copy and its account rollback. It should also restore the account as OwnerOnly. The header comment on `NewFileMode` has to describe the new contract, and other callers relying on "existing files keep their mode" probably need a look.

Tests should cover each thing an operator might plant in a group-writable, setgid folder: nothing, another user's 0644 file, a link, a dangling link, a FIFO, a root link from the install folder, and a root link to an operator's link. For each, the save must produce a file owned by the saver, with exactly the requested mode regardless of umask. The link target must be untouched, and a FIFO must not hang. Reading what a save would replace should return bytes only for a regular file. Saving several files together where one commit fails should put back exactly what was planted or remove it.